Failures are thrown with finished Spanish sentences built into them, and putBack even glues the text of one failure onto another. Nothing that catches a failure can tell what happened except by reading that prose, and the wording cannot be changed or translated in one place. Failures should carry a machine-readable cause, and any underlying failures as structured data.

Right now putBack, on a failed restore, throws a Failure whose description is cause.description() with a hand-written Spanish sentence appended. In the worse case it also splices in failure.description(). writeHeaderOrRestore passes putBack a Failure with a literal sentence about another program replacing the file. Every caller does the same: text goes in, and the number and path ride alongside. The Failure constructor now takes a number, a path, a FailureDetail (a FailureCause, a kind, a system error code or an exception's text) and a vector of causing failures. So I drop the sentences. The "written but not confirmed" case becomes FailureCause::WrittenButNotConfirmed with the original cause kept as a nested failure. The "could not put back" case becomes FailureCause::NotPutBack with both the cause and the restore failure nested. It keeps FailureNumber::DeviceIo and failure.path(), as it does today.

The early return when the header on disk still equals the old one stays as it is. Whatever turns a Failure into a message must now walk the nested causes. That code probably needs a look, since the runtime_error text is now only "Error # " and the number. Tests should check that each path throws the right number, path and cause, with the causes in that order.